When a window uses the dark appearance, the entries in a picker's (combo box's) drop-down list are not drawn in the window's colours. Their text takes the application's menu colours instead. This can leave the entries hard to read against the list's dark background. The list should open fully in its window's appearance, entries included, so the text stays legible. This must hold even when assistive technology creates the list early, before the picker is ever opened.

Today the list of a QComboBox is a popup window. It takes the palette that a parentless menu would get, which is the application's palette. The test already checks that the list's Base colour matches the dark palette once it is open. But the items are drawn as menu entries, and any colour role not set on the list falls back to the application's menu palette. So the text colour can come from the light palette while the background is dark. Copying only some roles is not enough. I'll handle QEvent::Show in the WindowPalettePropagation filter: for a Popup window that has a parent widget, copy the parent's palette with every role marked resolved, and apply it to the popup and to each QAbstractItemView inside it. I only call setPalette when either the colours or the resolve mask differ, to avoid needless palette-change churn.

The test should force the list to be created as soon as the picker is made. Calling picker->view() early mirrors what assistive technology does. The test should then paint an entry, using test::PaintedTexts with a helper for the contrast ratio, and check that every piece of painted text reaches at least 4.5:1 against the view's Base colour.